Trades whose price is not a finite number, such as NaN or plus or minus infinity, need to be refused everywhere a trade enters a position. That covers adding a single trade, replacing a position's trades as a set, and reading positions back from a saved stream. Such a price corrupts every value derived from the position. A refused change has to leave the group of positions exactly as it was and send out no notifications.

Today the group-level test ARefusedChangeSetsNothingOff already covers several refusals: zero or negative units and a null trade through AddTrade, and out-of-range indexes through RemoveTrade. Each case states an expected return value, and then the test checks that nothing was set off. The leg-level tests already refuse a zero price and an empty symbol. Nothing in them pins down NaN or infinite prices. A NaN fails every ordered comparison, so a plain check that the price is above zero probably lets it through, and an infinite price passes such a check outright. The validation needs an explicit finiteness test, and it needs to sit in the shared trade check so that AddTrade, SetTrades and stream loading all reject these prices the same way.

In this group test I add three cases that follow the existing table. AddTrade with a quiet NaN price on a buy should return -1. AddTrade with an infinite price on a sell should also return -1. SetTrades with a set of one valid trade followed by the NaN-priced one should return 0, which matches how this table treats failures that report as zero. Putting the bad trade second makes sure a set with one valid member is still refused whole. The leg tests also cover negative NaN and minus infinity. The stream tests patch the first trade's price bytes at offset 30 to NaN and to both infinities, and those streams must be refused whole while the group keeps its positions. That relies on the loader using the same check. The test file needs limits included.